Choosing which Brisca encoder to build from a codec number is written out as the same if/else chain in more than one place, including this encode helper. The copies can drift apart. One shared way to pick the encoder is wanted, so every caller maps codec numbers to block sizes identically.

Today the Encode helper's non-Lunet branch declares a unique_ptr to TBriscaEncode. It then picks the concrete type by hand: cnBrisca gives TBriscaEncode, cnBriscaLE gives TBriscaLEEncode, and anything else falls to TBriscaMiniEncode. EncodeStream repeats the same chain word for word. Each copy carries the fallback that sends every unknown codec number to the mini encoder, and that fallback is easy to change in one place and forget in the other. I'm adding a factory, MakeBriscaEncoder(codec), next to the encoder classes. It is declared in the header and defined with TBriscaEncode::Encode, and both call sites use it. I'm not putting the switch on a static method of one of the encoder classes, because a free function keeps the subclasses unaware of codec numbers.

Here I keep the named local because it is used twice: once for Encode and once to compare encoder->OutSize against io.out.size(). The mapping has to stay exactly the same, unknown codecs included. A test should check that cnBrisca, cnBriscaLE and some other value each round-trip through Encode with the expected encoder. It should also check that a limit too small for the output still makes the helper fail.